When an RTF `\object` group holds a font table (or a colour table, default font or document code page) along with its `\result` picture, the round trip keeps the object's raw bytes and writes them back. Those bytes then change the font or colour settings for the text that follows the object, so the document reads differently after a save. The object's original bytes should be reused only when they affect nothing outside the object. Otherwise the object should be rebuilt some other way, so that the surrounding text keeps its fonts, colours and encoding.

When an `\object` keyword is seen, the parser pushes an ObjectInfo recording where the group started, the picture count and m_emitted. When the object closes, it copies the group's raw bytes from m_begin + info.start back out, provided the group is complete, started with the object, and emitted at most one content event (one only if it had a result). That check only asks whether the object's bytes would repeat visible content. It never asks whether the group changed document-wide state. A `\fonttbl` inside the object still rewrites m_tables, and so do `\colortbl`, `\deff` and a code-page keyword routed through setDocCodePage. Those changes persist after the group ends. Writing the raw bytes back therefore carries a font table into the output that can redefine fonts the rest of the document relies on.

I want the same snapshot approach already used for pictures and emitted events. A counter, m_globalChanges, is bumped at each point that alters global tables: Deff, Fonttbl, Colortbl, and inside setDocCodePage. Putting it in setDocCodePage covers every keyword that sets the code page, including the one in the branch just above Deff. ObjectInfo captures the counter when the object opens, and the raw copy requires it to be unchanged. I count the keyword itself rather than compare table contents. That is simpler, and it is conservative: a font table that repeats existing entries still blocks the raw copy, which only costs the fallback path and never gives a wrong result. Fonttbl and Colortbl are counted even when m_stack.size() is 1. That is harmless, because an object always sits deeper than that.

The aggregate initialiser in the `\object` case has to gain the new field in order, before hadResult. A round-trip test should cover an object whose group has its own `\fonttbl` redefining a font next to a `\result` picture, with text on both sides. The text after the object must still come out in the outer font.